Today kesview only writes pictures: poses of every rider, pictures of every track, or with "shots" each track's four chase views. There is no way to measure how long a track's run scene takes to draw, so a change to the renderer, or to what is drawn round the track, cannot be judged for cost. I want kesview to be able to time the run scene for each track at a few places along the course, over a number of frames I choose, and to write no pictures while it does. It should also be able to compare the cost of the scene with and without the world round the track.

The main of kesview reads the settings after OUTDIR: "smooth", "haze", "size=WxH" within bounds, and "shots". Anything else gets the error that lists those settings. After setup it either calls viewTrackShots or draws riders and tracks. Timing needs a new path that draws frames and measures them, and picks no pictures. I am adding a setting "bench=FRAMES" with an optional "compare". I parse it with sscanf like size, and accept it only when the count is above 0 and at most 100000. I test it before the size pattern. When a frame count is set, it takes priority over "shots" and calls the new bench entry point. OUTDIR is still required and parsed, but the bench path ignores it. The usage line, the unknown-setting message and the header comment all need the new settings added.

Two things in the companion code shape this. Timing uses process CPU time, not wall time. With LP_NUM_THREADS=0 the software renderer draws in the calling thread, and the figure then hardly moves with the machine's load. For the comparison, I interleave the scene with the world hidden and shown, ten frames at a time. Load then weighs alike on both sides, which is fairer than one long run of each. That needs a way to hide the world, which probably lives in sceneWorld and still needs a look. The frame count is divided into rounds of ten with at least one round, so a small count still works.

Edge cases: "compare" on its own, without a bench count, is accepted but does nothing. A bad bench value, such as 0 or a number above the limit, falls through to the size check and then gets the unknown-setting error. A test should check that "bench=0" and an over-limit value are rejected. It should also check that a valid bench run prints one line per track, with start, mid and finish figures and no TGA files, and that compare prints paired figures with a percentage.